Fast-forward draws only one frame in several, but every particle's motion still builds its full transform on every update, and every draw object is still called each frame, even when it has nothing to do. Skipped frames should cost much less. The picture must not change, though: an effect drawn only every fourth frame has to show, bit for bit, what the same effect drawn every frame shows. That has to hold even when the effect's transform, its colour or its particles' scale change between an update and the next drawing, as the play does all the time.

Today each motion does all of its matrix work inside its update. EffectMoveFollow::Apply, for example, turns the emitted position and angle into a matrix with Matrix::FromPosAngle, either in world space or multiplied by the parent, and then calls ScaleInFront, every frame. After that, the particle calls Update(manager, Matrix) on its draw object. EffectDrawObjSprite::Update is empty, yet it is still a virtual call per particle per frame. In fast-forward, three of every four frames pay for transforms nobody ever looks at.

My plan is to make the matrix lazy. At update time the motion records only a pose: the position, the angle, whether it turns with its parent, and the scale. The matrix is built from that pose when someone asks for it, which is normally at draw time. The tempting shortcut is to keep the pointer to the parent and build everything at draw time. That would be wrong. The play calls SetMatrix on the instance, and SetParticleScale, after the manager's update and before the draw. So a matrix built late would pick up the new parent and the new scale, and the picture would differ from one built right after the update. The pose therefore keeps a copy of the parent matrix and the scale factors as they stood at update time. Random jitter is still drawn in Apply, so the random sequence does not depend on which frames are drawn. For FOLLOW the angle needs the previous position. Asking the motion for its matrix before the new pose is written gives that position, built from the old pose.

Draw objects change with this. Update should take the motion itself rather than a matrix, and default to doing nothing. The trail line, the nested effect and the sprite-frame object really do need the matrix every frame, so they call GetMatrix on the motion. Objects also say through a query whether they need to follow the motion at all, so the manager can skip the plain sprite entirely. The plain sprite loses its Update. While there, I'll hold its RectSprite in an optional instead of a unique_ptr to save an allocation per particle; GetSprite keeps returning null when there is none. Line, nested effect and sprite-frame need the motion header. The other motion kinds (velocity, circular, staying put) probably need the same pose-and-build treatment, and I still need to check each one.

Several edge cases need care. FIX and FOLLOW compute world positions at update, while ROT and CENTER multiply by the parent, so both paths must be covered. A colour change should land on whichever frame is drawn next. An appear with no move at all must still behave.

The test should run two managers side by side on the same file. One is drawn every frame, with each particle's matrix forced straight after the update, which gives the reference. The other is drawn only when frame % 4 == 3. Between update and draw, both get the same moving, turning root matrix, a growing particle scale, and a colour change at frame 5. The sprite itself carries keyed colour, index and scale, so time keys are exercised too. On drawn frames I compare every vertex's x, y, u and v as bit patterns, plus the diffuse ARGB. Comparing bits rather than using a tolerance pins exact equality. I also assert that the draw list is not empty, so an empty picture cannot pass. The cases cover flights with FIX and FOLLOW, followers with ROT, FIX and FOLLOW, circles with ROT, FOLLOW and CENTER, and a particle with no move.